Hypergeometric tail probabilities get slow at large populations when the bound sits near the mode. Each tail is summed term by term, and that takes around ten standard deviations' worth of terms: tens of microseconds at a population of a million, and about a millisecond at two billion with half drawn. Boost's own hypergeometric takes seconds at these sizes, so it is no fallback. The goal is for such tails, for example N = 1e8 with K = 3e7 and n = 1e7, or N = 2e9 with half drawn, to come back in tens of microseconds. The small tail must keep the precision it has today.

Today LowerSum and UpperSum take the mass at the bound and hand it to SumOfTerms. That walks away from the mode using the ratio of neighbouring terms until the support ends or the terms stop mattering. The cost is the number of terms that still count. When the standard deviation is in the thousands or tens of thousands and the bound is near the mode, the terms shrink very slowly and we pay for every one. The per-step work is already minimal, so the fix has to be a different way of summing, not a faster loop.

Where the terms change slowly, Euler-Maclaurin fits well. Write the mass at x0 + step·d as the mass at x0 times exp(l(d)), where l is minus the sum of four log-gamma differences from the binomial coefficients. Then the sum over d is the integral of exp(l), plus one half, minus Bernoulli corrections built from the odd derivatives of exp(l) at 0.

I'll take the integral with 20-point Gauss-Legendre over three panels. Each panel spans a fall of 20 in l, and a quadratic model built from l' and l'' places the panel ends, so exp(-60) of the starting term is where I stop. For the derivatives, l' and l'' come from Boost's digamma and trigamma. The third and fourth come from short asymptotic series, because Boost's polygamma costs a microsecond or two per call. A recurrence then turns the derivatives of l into those of exp(l), with corrections up to B_12.

Evaluating l needs care. The obvious lgamma(a + t) − lgamma(a) throws away most of its digits when a is around 1e9. Instead I split it three ways. The linear part is a single log of a quotient of exact products, each below 2^63. The deviance part, (a + t) ln(1 + t/a) − t, uses a series in t/(2a + t). The rest is a difference of Stirling error terms. The half-log growth term folds into one logarithm of a product. A normal approximation would be cheaper, but it gives up exactly the tail digits we are trying to keep.

The method must only run where its assumptions hold. EulerMaclaurinSum returns NaN, and the caller falls back to SumOfTerms, in four cases: the variance is not above 300², the first step ratio is not above exp(−0.25), any of the four factorial arguments is below 1000, or the reach of the panels exceeds a/20 for any argument. The a ≥ 1000 bound keeps the Stirling series short. The a/20 bound keeps the deviance series converging and keeps the growth product within 20% of one.

I compute the first ratio in LowerSum and UpperSum from the same neighbour formulas, using last for the downward sum and first for the upward one. The sign array handles direction, so one routine serves both tails. Writing the checks as !(… > …) means a NaN variance also falls back. The comment above the namespace needs updating to say where the fast path applies.

The benchmarks need the two large cases, with no direct Boost call, and BM_BoostDirect has to skip any case whose direct call is null. For tests, I want EulerMaclaurinSum compared against SumOfTerms on cases just inside the thresholds, in both directions, agreeing to near full long-double precision. I also want cases just outside each gate to confirm they take the fallback, and the two benchmark cases checked against a slow reference sum.